Every store carries two indexes on the News table that no query needs: one on new_id, which just repeats the row key, and one on Channel_id, which is already covered as the first column of the composite channel indexes. Each stored news item pays for them in disk space and write time. Existing stores should lose both indexes when they are next opened, and newly created stores should not have them. Items must survive untouched, lookups by channel must still use an index and never scan News, and older builds must still be able to open the store.

Right now the expected schema that the data module tests check against lists mIndexNews on News(new_id) and indexChannelid on News(Channel_id), next to IndexChannelIDread on News(Channel_id, ifread) and the other News indexes. New_id is the integer primary key, so an index on it only duplicates the rowid. Channel_id alone is redundant because IndexChannelIDread, and IndexChannelTitle, which the comment I'm adding names, both start with Channel_id, so SQLite can use either one for an equality lookup on the channel. Both indexes get maintained on every insert and delete and help no query.

I'm adding two entries at the end of kFeatures, each a "DROP INDEX IF EXISTS" statement. That way the drop runs through the same path that upgrades older stores, and IF EXISTS means it does nothing on a store that never had the index. I considered just taking them out of the creation script, but that would leave every existing store carrying them. Dropping an index doesn't change table data, and an older build never creates indexes in a finished store, so it keeps reading and writing without them. The expected schema list loses both entries, because a freshly opened store should no longer have them.

The risk is a query plan that falls back to a full scan once indexChannelid is gone. The queries I care about are counting a channel's items, listing a channel's newest New_ids with a limit, and deleting a channel's items below a given New_id. The delete has both a rowid range and the channel, so the planner might pick the primary key instead of a channel index. Either choice is fine, as long as the plan does not scan News.

The new test builds a raw old-style store at dataversion 1.00 that holds both indexes plus IndexChannelIDread and one news row. It then opens it with TDataModule and checks that sqlite_master no longer has either index name. For each of the three queries it runs "explain query plan" and requires the plan to use an IndexChannel… index or the integer primary key, and never "SCAN News". Last, it checks that the stored row's title is still "kept".